On Windows, trelvo-cli cannot work on a library whose path is longer than the old Win32 limit. Opening, identifying or checking such a file fails, even though users can create such folders and may type the path with forward slashes. Pressing Ctrl+C in the middle of a pass should remove the temporary file being written, and it can't. A run killed outright also leaves temporary files behind. Unlike Linux, there is no way to end a run at a chosen file step to prove these cases. Long paths should just work, and interrupted or killed runs should leave nothing behind.

Every Win32 call in this file gets its name through `widen(path)`. That is a plain UTF-8 to UTF-16 conversion, so `CreateFileW`, `GetFileAttributesExW` and `GetFileAttributesW` see the path exactly as typed and stop at the classic length limit. A library three folders of 100 characters deep is out of reach. The extended-length form lifts the limit, but it takes the path literally and rejects forward slashes. Adding the prefix in each caller would therefore be wrong. I want one helper for "the name the system should get" that I call in `openRead`, `openWrite`, `identify`, `kindOf` and `mayWrite`. The replace side can share the same helper, which removes this file's need for the UTF-16 header. `kindOf` keeps its early check for `\\.\` and `//./` before any conversion, so device names are never rewritten.

The second need is the kill tests. On Linux a preloaded shim ends the process from outside at a chosen call, and Windows has nothing like it. The simplest equivalent is a function pointer in the native namespace, `testFileStep`, which is null in the CLI and set only by the test build. An inline `fileStep(name)` calls it before each step: open, open for writing, truncate, read, write, close, and elsewhere flush, list, remove and link. It returns true when the pointer is null. A false result means "fail as unsupported", but only "link" acts on it by falling back to a copy. In this file I ignore the result, because the hook's job here is to end the process. The read and write steps sit inside the calls, so a kill lands before the system call.

A kill between whole blocks never catches a half-written temporary file. So while the hook is set, `writeAll` sends the first chunk as half the block, then the rest. Outside tests `part` equals `size` and nothing changes except the step call. The edge cases: a one-byte block is not split, an empty write never enters the loop, and the 1 GiB clamp still applies to each chunk. If `WriteFile` takes less than asked, `part = size` makes the next round ask for all of what remains.

The Ctrl+C cleanup runs in a console control handler on another thread while the pass may still hold the temporary file open for writing. `openWrite` currently shares only `FILE_SHARE_READ`, so deleting the file from the handler fails with a sharing violation and leaves it behind. Adding `FILE_SHARE_DELETE` lets the handler delete the file while the pass still holds it open. Since `openWrite` opens a temporary file or a device, this sharing does not loosen anything on the user's library itself.

Killed runs are covered on the replace side by removing stale temporary files. The pid parser there moves into a shared `detail::tempOwner` with a digit cap: 10 digits on Windows, where a process id is a DWORD, and 9 on Linux as before. On Windows the owner check must also treat a process that has exited but is still held open as gone.

The tests should pin down a library at a path of over 300 characters, given with forward slashes. It must be replaced, and afterwards its folder should hold only the library. For the kill tests, each step name should leave the original or the new content whole, with no temporary file left once the next run has cleaned up.